The pair-cost and field-cost maps for one plane are declared twice, once for 8-bit and once for 16-bit samples, with near-identical signatures and bodies that only forward to a shared routine. Because of that split, the 2x luma kernel needs its own per-type adapter just to pick the right named function. I want these four cost maps to be a single routine over the sample type, so generic code can call them directly. Existing callers that use the `_8u` and `_16s` names must keep compiling and produce identical results.

Right now the header declares pairCostTemporal_8u, pairCostTemporal_16s, pairCostSpatial_8u and pairCostSpatial_16s as separate functions. It does the same for fieldCostTemporal and fieldCostSpatial. In the source files each pair forwards to the same internal template: pairCost in one file, fieldTemporal or fieldSpatial in the other. The pair-cost pairs differ only in the sample type, and the field-cost pairs in the sample type and parameter spelling. The 8-bit field versions use a Plane alias and leave the unused kept-field parameters unnamed. The duplication is pure boilerplate, and it pushes the sr2x kernel to carry a policy struct, Sr2xSamples, whose job is to map T onto the right `_8u` or `_16s` name.

The fix is to declare each map as a function template over T in the header, with the parameter lists unchanged apart from T. The definitions go in the source files, followed by explicit instantiations for uint8_t and int16_t. The bodies stay in the .cpp files and don't move into the header. The internal helpers live in an anonymous namespace and I'd rather not expose them. Explicit instantiation also keeps the set of supported sample types closed: any other T fails at link time, which I think is right. The pair-cost file already has its instantiations written out. The field-cost file needs the same for both templates, and that still needs a check once the definitions are in.

For the old names I'll add inline constexpr pointers, such as pairCostTemporal_8u = &pairCostTemporal<uint8_t>. Any call written against the old names still compiles and reaches the same code. I prefer this to thin inline wrappers that forward every argument, because it adds no signature to keep in sync. It does rely on C++17 inline variables, which I believe the project already uses, but that needs a look. One subtlety: code that took the address of the old functions, for example to store them in a dispatch table, would now get a pointer to a pointer. I need to look for uses like `&pairCostTemporal_8u` across the project. Overload resolution isn't an issue, because the old names were never overloaded.

In the field temporal template I give the ignored parameters names, keptField, keptG and keptH, so the signature reads the same for both types. The comment above the declaration still says "keptField, valueG and valueH are not read". Those parameter names no longer match, so I should bring the comment in line when I touch it. The behaviour stays as before: those three arguments are forwarded nowhere, and only refB, refA, value and the field planes reach fieldTemporal.

Once the templates exist, the sr2x kernel can drop Sr2xSamples and call the templates with T directly. That includes copy, fill, phase estimate, global shift, prefilter, gauss smoothing and the cost maps, provided each of those is also a template already or becomes one. The file's header comment should then say that every routine it calls is a template over the sample type. Any remaining piece that is still split per type would block removing the struct, so I'll check each one it used.

For tests, what matters is equivalence. For both 8-bit and 16-bit inputs, each of the four maps should give the same return value and the same cost, candidate and scratch contents as before. That should hold through the old `_8u`/`_16s` names and through the template names called directly. For fieldCostTemporal, a test should pass garbage in keptField, keptG and keptH and confirm the outputs don't change. An sr2x kernel run at both depths should match its previous output exactly.